When a GEDCOM file is shortened by another program while it is being opened or browsed, the reader carries on over the vanished part of its memory mapping. Every scan runs on through zeros to the end of the mapping, and the indexes, links and records built from that text cannot be trusted. They are still handed out as if the load had succeeded. Once part of the file is lost, loading should stop quickly and fail with a clear error naming the file, "PATH: the file changed while it was being read". Record lookups afterwards should fail the same way instead of returning records built from corrupted data.

Today `Load` builds the `GedcomIndexes`, warms the pages between `TextStart` and `TextEnd`, scans, links families and detects the character set. It stops between passes only when `CancelRequested()` is set. `LinkRecords` orders every individual's spouse families. The getters (`GetIndividual`, `GetMarriage`, `GetSubmitter`, `GetNote`, `GetSource`, `GetRepo`) only check index bounds or record positions. None of them knows whether the mapped file shrank under them. When it does, the lost pages read as zeros. A scan looking for record boundaries then walks all the way to the end of the mapping, and whatever it produces is garbage that still looks valid.

The platform layer has `platform::MappingGuard`, which notices damage to a guarded mapping and can call a hook. The text object exposes `Damaged()` and `LostPages()`. So the cause is in this collection: it never listens to that signal. The fix has two parts. The first is stopping early. The passes already check the cancel flag, so the cheapest way to cut them short is to make damage set that flag. A small RAII guard that installs `RequestCancel` as the damage hook for the lifetime of `Load` does this. Its destructor clears the hook, so damage after loading cannot cancel some unrelated later operation. I delete copying so the hook cannot be cleared twice or left dangling.

The second part is reporting. A cancelled load ordinarily returns false, and that looks like a user cancel. A damaged file has to read differently. So after the passes, `Load` checks `text_->Damaged()` and throws a `std::runtime_error` whose text is `FilePath()` followed by ": the file changed while it was being read". `ThrowChanged` holds that message in one place and is marked `[[noreturn]]` in the header. I could have added a status code to `Load` instead, but construction already goes through code that catches `std::runtime_error`. The reader factory's `CreateCollection` turns a caught `runtime_error` into the error string. So throwing fits, and the user sees a message naming the file.

`LinkRecords` runs after load and reads dates out of the mapping, so damage can happen during it as well. It gets the same `Damaged()` check at its end. I don't install the cancel hook there because, as far as I can tell, the linking pass does not poll the flag. This is probably worth a look.

For the getters I use `LostPages()` through a `RequireNoLostPages` helper called first in each getter, before the bounds check. Once pages are gone, any record position may point into zeros, so even a valid index must throw rather than return a record. The header comment for the class needs a fifth point explaining this behaviour and the exact message, and the new helpers need declarations there. The `model/WDate.h` include moves to `model/dates/WDate.h` along with the rest of the project.

Tests should cover three things. First, a file truncated during `Load` makes it throw with exactly that message, prefixed by the path, and does not spend the time scanning to the end of the mapping. Second, truncating after a good load makes every getter throw, even for in-range indexes. Third, the hook is cleared when `Load` exits, whether it returns or throws, so later damage does not set the cancel flag by surprise. An undamaged file must still load and return records as before.